Several test files each build raw HTTP request bytes by hand, and the copies have drifted apart. The service test has its own private `request` helper that always sends POST with a JSON content type. There should be a single shared way to build test requests. That keeps the suite consistent and means a future change to the wire format only has to be made once.

Right now the service test fixture has a static `request(action, body)` that writes out "POST /svc/<action> HTTP/1.0" with a JSON Content-Type and a Content-Length. `post` uses it, and so does the ClientGoneWhileItsWorkerIsBusy test, which sends through a RawClient. The HTTP handler fixture and the daemon fixture's `post_request` each build nearly the same string. Only the handler's version can leave out the content type, and only it adds Content-Length just for POST. I'll move that most general form into the shared header next to the response builders as `http_request(method, path, body, content_type)`. Then I'll delete all the local copies.

For this file, I'll drop `request`. `post` and the busy-worker test will call the shared helper with "POST" and "/svc/" + action, or "/svc/x". The bytes come out the same as before: same headers, same order, and the body length is still in Content-Length. So the tests should not change behaviour. I still need to make sure every test source includes the header that defines the helper. I'll also check that nothing else still uses `post_request` or `read_file`.